With focus in the editor, the usual file keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q) do nothing, and Ctrl+PgUp/Ctrl+PgDn do not switch tabs. Users expect these standard shortcuts. File keys should appear beside their menu items, and tab switching should wrap around at the ends.

Today buildCommandSurfaces hands the menu table to MenuBuilder and keeps its keys in menuKeys. Those are the keys the menu claims before the editor sees them. The file items have no shortcut in the table, so the editor keeps the keystrokes. I can fix the file keys by putting Ctrl+N, O, S, W, Q into mainMenuRows, so they show beside the items. Tab switching is different: no menu item exists for it, and inventing hidden items only to carry keys would be odd. Instead I'll keep a small windowKeyRows table. For each row I create a QAction on the form with Qt::WindowShortcut context, bind it to the row's handler, and append its key to menuKeys so the editor yields it the same way.

The tab handlers call PC->SelectNextPage, and my understanding is that it wraps at the ends. After a switch, the status panels for caret and modified state should describe the newly shown document, not whichever memo reported last. A test should press each key through a shortcut-override event aimed at the memo. It should check the new tab, tab cycling in both directions, save, open dialog, close, and quit, and confirm the displayed shortcut text on each item.